On Windows the power-cut sweeps run under both sync models, FileByFile included. The Win32 back end's barriers only answer to NTFS's model, so a FileByFile sweep there credits it with syncs Windows lacks. Windows should sweep under NTFS's model alone, and POSIX should keep both.

Today the header has one list, kSyncModels, holding FileByFile and Ntfs. Tests such as the upload power-cut sweep loop over it on every platform. On POSIX that is right, because NTFS's model stands for a system the POSIX back end actually meets. On Windows, though, the Win32 back end's barriers are only meaningful under NTFS's model. A sweep under FileByFile would assume the file-by-file syncs are real and pass cases that real Windows could lose.

I'll keep kSyncModels as the full list, since syncModelName and anything that names every model probably still wants it. Beside it I'll add a per-platform list for the sweeps. Under _WIN32 it holds only Ntfs. Elsewhere it is a reference to kSyncModels, so the two lists cannot drift apart. The sweep loops then switch to the new list. Other sweeping tests still need a look to see whether they should switch too. The check that matters is simple: on Windows no sweep runs under FileByFile, and POSIX still runs both models.